In setRange, the logic that applies an increment, minimum or maximum to a numeric control is written out three times, once each for double spin boxes, integer spin boxes and sliders. The copies are identical apart from the widget type and the value type, so any fix to one has to be repeated by hand in the others and they can drift apart. I want a single place that maps these attributes to the widget, with no change in behaviour.

setRange blocks the widget's signals with a QSignalBlocker so that a clamped value does not look like an operator change. It then tries qobject_cast in turn: first to QDoubleSpinBox, which gets the raw double, then to QSpinBox and QAbstractSlider, which get the value rounded with std::lround. Each branch checks ATTR_INCR_VALUE for setSingleStep and ATTR_MIN_VALUE for setMinimum, and falls through to setMaximum for anything else. If no cast succeeds it returns TK_ERR_BAD_ATTRIBUTE. The three branches differ only in the pointer type and in whether the value is a double or an int.

A small function template over the spin type and the value type removes the repetition, because all three classes offer the same setSingleStep, setMinimum and setMaximum names. A template keeps each call statically typed, so the double spin box still gets a double and the other two get an int. I considered converting everything to double and using one path, but that would lose the rounding the integer widgets need. A shared base class does not help either, since QDoubleSpinBox and QSpinBox expose these setters only on their concrete types.

The rounding and the signal blocker stay in setRange, so the blocker still covers every setter call. The final else still means any other attribute sets the maximum, exactly as now. A test should set each of the three attributes on each widget kind. It should check that a fractional value like 2.5 is rounded for QSpinBox and sliders but kept for QDoubleSpinBox, that no valueChanged signal fires, and that an unsupported widget returns TK_ERR_BAD_ATTRIBUTE.